A made-to-measure size of 0 is accepted today when the catalog article has no minimum, only a maximum. A line whose size was refused keeps "0" and then counts as having a size. Nothing is made 0 mm long, so both cases should be treated as a missing size.

Right now checkSize looks up the article and refuses a size as too small only when a minimum bound exists and the value is below it. An article with an empty minimum therefore lets 0 through. When a size is refused, the function sets the size to "0". incompleteLineMessages then only tests whether the Maat field is empty after trimming, so that leftover "0" passes as a real size and the GeenMaat message never appears. I want to fold value <= 0 into the too-small condition, so it counts no matter which bounds the catalog gives. Articles that are not in the catalog still accept any size.

In incompleteLineMessages I will replace the isEmpty test with a small helper. It treats an empty string, or one made only of '0' and ',' (such as "0,0"), as no size. While doing this I can make the catalog parameter const by using lookup instead of findArticle and currentArticle, and the header comment needs updating to match. Tests should check three things: a size of 0 is refused for an article with only a maximum, a "0" left in Maat still gives GeenMaat, and a non-catalog article keeps accepting anything.